Running `kernova stem --lang pt` only prints "the Portuguese stemmer is not available yet" and exits with an error. The Portuguese stemmer now exists, so `--lang pt` should stem Portuguese words from files or standard input, just as `--lang en` does for English.

Today `make_stem_command` first looks up the language with `find_stemmer`. An unknown code gets a usage error that lists the known codes. A known code whose `choice->stem` is null gets a separate error saying that language's stemmer is not available yet. Portuguese sits in the stemmer table with a null entry, which is why `pt` hits that second error. I am wiring `portuguese_stemmer::stem` into the table. With that, no known language has a null `stem` any more, so the null check is dead code. I am removing it rather than keeping it as a fallback, since the table comment already says a language becomes available by putting its entry there. The function's comment should then say only that the language must be one of ours.

The tests that expected the "not available yet" error for `pt` need to change. The failure case can use an unknown code such as `fr`, which should report "known: en, pt". I want one test checking that `pt` picks exactly the Portuguese stem function. I also want a program-level test that feeds ISO 8859-1 words, including a CRLF line ending, through `kernova stem --lang pt`. That test runner should ignore SIGPIPE, so a program that exits early makes the write fail instead of killing the test.